The comparison panel's filter box is not checked against the core today. The test only checks the unfiltered list of changed spells. Typing text into the filter should narrow the list to exactly the rows the core returns for that filter. This needs a test so a regression can't slip by unnoticed.

In ComparisonShowsWhatTheCoreFoundAndRefusesStaleIndexes, the window test commits the kind control. It checks that the open button is dimmed for a removed spell. Then it compares the list rows against CoreRows(core, ChangeFilter::Changed, ""). The text filter argument is always empty, so nothing shows whether COMPAREPANEL_FILTER is wired through to the core query. A panel that ignored the filter text would still pass.

I want to set the filter control to a substring, "eta", and commit it the same way the kind control is committed. Then I assert that the list matches CoreRows with the Changed kind and that same string. I'd rather do this than add a separate test, because the fixture already has a loaded comparison and a Changed kind selected. Reusing that state checks that kind and text combine. I should make sure "eta" really matches some changed spells, not none, or an empty list on both sides would prove little. The panel's filter callback probably needs wiring if it isn't already.